The code that turns a 0xAARRGGBB colour into a solid cairo source is copied in at least two places. The editing view keeps its own helper for painting the workspace and scene backgrounds, and the object-drawing code keeps another for pens and plain fills. There should be one shared version that both use, so the conversion cannot drift between the two.

Today EditingView's file has a file-local SetArgb, and the object-drawing file has a local SetColour. Both take the alpha from the top byte and red, green and blue from the lower bytes, and pass each channel divided by 255 to cairo_set_source_rgba. SetColour is used by SetPen and by the solid fill branch of DrawObject. DrawBackground calls SetArgb for workspaceColour_ and sceneColour_. Since the bodies are the same, folding them together should not change any output.

I'll give the drawing module a public SetSourceArgb, declared in its header next to DrawObject and given a short comment about the ARGB layout. Then I'll delete both local copies and point every call at it. The editing view probably already includes that header for DrawObject, but I still need to check. AddStop and SetCornerColour do the same channel split for pattern stops and mesh corners. They call different cairo APIs, so I'll leave them alone. A test should confirm that a colour with a partial alpha, such as 0x80FF0000, sets a source that reads back as red with alpha 128/255, and that the background and pen colours render as they did before.